Listing every occurrence of a Latin form in text order (for example `--list "*"` with `--sort text`) currently goes through the full word table. On large texts that table takes far more memory than the text itself. A run under a tight memory limit then ends with the "mémoire insuffisante" message, even though a list in text order could be produced by reading the words once, in order. Such a list should be written without building a word table. Its bytes must be exactly those the table-based list writes, for every kind of text and marker. The memory-error messages must stay as they are.

Today every list, whatever its sort order, segments the whole text into a WordTable, builds the result list, and writes it. For 8 million words that means 16 MB of text plus a 64 MB table plus 32 MB for the list of every word, which is why the memory test fails well before the output is written. When the order is the text's own, none of that structure is needed. Each word can be matched and written as it is found, with its reference taken from the markers read so far.

I plan to factor the word-and-marker scan out of WordTable::segment into a walk, forEachWordWithReference. It hands a callback each word's offset and length and the current MarkerReader. The one-pass list writer then uses that walk on the mapped text, and runSearch takes that road when the action is a list in text order with no reader options and no lemma. I prefer one shared walk to a second hand-written tokenizer. Any difference in how brackets, unclosed markers, CRLF or bytes above 0x7F are treated would silently change references, and sharing the code keeps the two paths agreeing by construction. I also want to add an append variant of the cp1252 conversion, so that writing many short forms does not allocate a string per piece.

The tests must pin down that agreement. For each segmentation case in the parametrized suite, the walk without a table should yield the same (form, reference) pairs as the table. Here the reference text comes from keyOf over the marker parts. Over the sample texts, and the New Testament corpora when present, I will run both letter sets, Window and Extended. For every word the offset, length and reference must match the table's, and the counts must be equal. I stop checking after the first mismatch so one slip does not flood the output.

Beyond this file, the CLI tests compare the one-pass output with the table-based output byte for byte. They cover awkward markers, an empty text, a text with no word, a text of one word, and a mix of forms including wildcards and an empty form. The memory tests gain a text-order case at a lower limit and a case where a 100 MB limit now succeeds. A mapped file shortened during reading must also survive a walk. There the count of words should stay at most half the bytes plus one.